The raw RTSP test client can only reach a server on 127.0.0.1. Both the connection it makes and the URLs it builds hardcode loopback. Tests need to point it at another server address, for example when exercising multicast delivery. Loopback must stay the default so existing tests keep working unchanged.

Right now RawRtsp connects its socket to "127.0.0.1", and url() builds "rtsp://127.0.0.1:port/stream" with the same literal. The existing from argument only chooses the local address to bind, so the client can look like another host to the server. It can't choose which server it talks to. The viewer side is gaining a multicast path, and tests around it will probably want the client aimed at a non-loopback server address.

I'll add a host parameter placed after from and defaulting to "127.0.0.1", so every current caller compiles and behaves as before. I'll store it as host_ next to port_, and use it both for connectToHost and in url(). If the connection and the URLs it puts in requests came from different sources they could disagree, so both need to read the same member. host_ has to be declared before port_ so the member order matches the initializer list. A test should pin two things: the default still produces a loopback URL, and a named host shows up both in the URL and in the connection target.